Dates in our JSON coding are currently `std::chrono::system_clock::time_point` values, written as UTC text like "1970-01-01T00:00:00.000000000Z". The rest of the platform is moving to its own `platform::Date` type, and model code such as the snapshot mappings should use it too. Make `platform::Date` a first-class JSON type: written as its number of seconds since 1970-01-01 00:00:00 UTC, read back to the same instant. A date that is not finite must fail to encode, and the old ISO text should no longer be accepted as a date.

Right now the JSON header defines `json_detail::Date` as the chrono system clock time point and handles it inside the generic `encodeJson`/`decodeJson` dispatch. A dedicated branch calls `encodeDate` and `decodeDate`, which write and parse "YYYY-MM-DDTHH:MM:SS.nnnnnnnnnZ" text. That made sense while dates were chrono values. Now the platform has its own `Date` in the foundation headers. Model files currently write `using Date = std::chrono::system_clock::time_point` for themselves, which means two date types with two different encodings.

I do not want yet another `if constexpr` branch in the template for the new type. UUID already takes part the way user types do, through a `toJson`/`fromJson(const Json&, std::type_identity<…>)` pair declared in the `platform` namespace. `Date` lives in that namespace too, so argument-dependent lookup picks up the same pair for it. So I declare `toJson(const Date&)` and `fromJson(..., std::type_identity<Date>)` next to the UUID pair, drop the chrono alias, the two helpers and both dispatch branches, and swap the `<chrono>` include for the foundation `Date.hpp` header. The header's doc comment has to describe the new form: seconds since 1970, read back to the same instant.

The encoding is a plain number of seconds, so the double rules probably apply. I expect to build on `encodeDouble`/`decodeDouble`, which means a NaN or infinite date throws `platform::Error` on encoding. I need to confirm the double path reproduces values exactly. Fractional and negative seconds such as -0.001 should survive, and so should the nearest double to 1700000000.123456789 (a double cannot hold all of its fraction digits), since doubles already round-trip exactly here. A string is no longer a valid date, so ISO text must now fail to decode with `platform::Error` rather than being parsed. That is a deliberate compatibility break for any stored data in the old text form, and I should check whether anything persisted still depends on it. The .cpp file needs the two old helpers deleted and the new pair defined. The snapshot mapping code switches to `using platform::Date`, and any other code that used the chrono alias still needs a look.

The date test becomes a round trip through text for 0, 1700000000.123456789, -0.001 and 978307200.5, comparing the decoded `Date` with the original. It also checks that encoding `Date{NaN}` throws and that decoding the string "2001-01-01T00:00:00Z" throws.